The command-line sender has its own way of turning a file's name into the eight characters the device will show. It converts the name field from Windows-1251 back to UTF-8 with Windows APIs on one platform and iconv on the other. The window's status area works this out separately. The two can disagree, and the sender depends on platform conversion libraries. The sender should report the device name exactly as the window does, with one shared rule and no platform conversion code.

Right now NameFieldText in the sender builds the field with upload_stream::NameField(ToWindows1251(name)). It then decodes those bytes to UTF-8 in one of two ways. On Windows it calls MultiByteToWideChar with code page 1251 and then WideCharToMultiByte. Elsewhere it opens iconv from "WINDOWS-1251" into a fixed 64-byte buffer. If anything fails, it quietly returns the raw bytes, which are not UTF-8. The status area code already has PreviewName, which builds the same field one byte at a time with FromWindows1251 and needs no system library. So we have two implementations of one rule, and the iconv path can fall back to Windows-1251 bytes on systems where that encoding is missing.

I want the name preview to live in a module of its own, name_preview.h, that both the window and the command line include. Status area texts then lose the name logic and are renamed to match. The sender's NameFieldText goes away, and with it the windows.h and iconv.h includes. The sender includes windows_1251.h directly, since it still needs ToWindows1251 for SameNameFields and likely elsewhere. The places that call NameFieldText have to switch to the shared preview's field, and that still needs a check. A test should pin down the result for a Cyrillic name, a name with characters Windows-1251 lacks (they become "?"), and an all-space field, so the command line and the window give identical UTF-8.